Undoing an append whose follow-up save fails is hand-written in several places: the journal store, the progress index files and the award's topic. Each copy notes the old size, catches FileError, cuts back and rethrows. These copies differ slightly and are easy to get wrong. Undoing the append can itself throw and replace the real error. We want one all-or-nothing rule for "append, then store what goes with it": on any failure the file is cut back to its old length, or removed if the append created it, and the original error still reaches the handler.

Today appendLine has its own private undoAppend for write, flush and sync failures. Callers that save something after the append capture fileSize themselves. storeEntry, appendAndSaveProgress and storeNewStage each wrap the follow-up in a try/catch that calls cutBack or removeFile and then rethrows. cutBack throws FileError on failure, so a failed undo hides the first error. appendAndSaveProgress also clamps the old size to 0, which leaves an empty file behind where none existed before. I'll replace cutBack with a scope guard declared in the header. It records the size at construction (-1 for no file). Its noexcept destructor either resizes the file or removes it. A failure there only logs a warning and never throws, and the header comment says the file then keeps the appended line.

Guards can nest: appendLine makes one inside the caller's. The destructor returns early when the size already matches, so the inner undo does not clash with the outer one. appendLine must construct its guard before the QFile so the file is closed before the resize. Callers have to change: storeEntry drops its own count restore and leaves that to the handler boundary. Progress gets appendThenSave with a SaveStep, and storeNewStage goes through appendTopicThenSave. Tests should pin down three cases: a failed save restores a file that existed to its old length, removes a file the append created, and lets the original FileError through.